When a typed tag longer than the scanner keeps is cut to 16 characters, the editor says so in a message box. The box grabs the keys the user types on after Enter, which breaks fast data entry. The cut should still be named at once, with a beep and announced to screen readers without moving the focus. It should not stop the typing.

Right now `form_entered_tag` calls a helper that builds a list message, one line per channel, and hands it to `ui().message`. That is a modal box, so the key pressed right after Enter goes into the box and not into the grid or the edit box. I want `Editor::tell` instead. It beeps, puts the text in the help line (status panel 1, `Label4`) and, when `QAccessible::isActive()`, raises an announcement that leaves the focus where it is. The text is kept in `told_` so that `show_column_help`, which runs after clicks and bank switches, keeps showing it and does not write over it at once. `typing_goes_on`, called first thing in `key_press` and `text1_key_press`, clears it, so the next key brings the column's help back. A status line has room for one line only. So when one tag is typed into several channels I fold them into one "Channels 2, 3, 4, Tag: …" line, built by replacing the "Channel N" head of the first entry. This assumes every channel is cut the same way, which holds because it is one typed tag.

The list-message include goes away. The tests that expected a prompt now need to check instead that no box opens, that exactly one beep sounds, and that the help line names the channels. They should take both the single "Channel" form and the plural "Channels" form, and check that typing one more key restores the column's help.